The maintenance log and the support bundle files still contain the user's account name, in plain "@" form and in URL-encoded "%40" form, for example inside calendar feed URLs. Before anyone shares a bundle for support, the account should be masked everywhere in it.

CMaintenanceLog::Write formats a line and writes it into the day's file under folder_, and it echoes that line to stderr in debug builds. It does not know which account is in use, so any message that carries the account, or a feed URL with "name%40domain", is written out verbatim. I will keep the account in the log as account_, guarded by lock_ like folder_. The calendar manager sets it with SetAccount when it takes an account. Write runs the line through platform::MaskAccount before the stderr echo and before the file write. The matching of both forms belongs in that shared helper, not here. An empty account masks nothing.

Other bundle files, such as the calendar window dump, are not log lines. So the log also offers a public MaskAccount(text) that uses the same account under the lock. The dump test should pin these down: an original-event URL holding "hanako%40example.com" comes out as "[user_id]", "hanako" appears nowhere, and the event title stays out of the dump.